When the program starts while another running copy already holds the database file, the main movements screen should behave exactly as it does when there is no database at all. That means showing one message saying the file is already open, keeping the reduced screen with its controls disabled, and opening the parameters screen so the user can pick another file. The program must not keep a database handle or write anything to the locked file. This matters because two programs touching the same file can corrupt it, and the user needs a clear way forward.

The concurrency tests already check that `Abre_banco_Dados` refuses a second program until the first closes, and that a lock left by a dead program is taken over. Both work at the level of the open function and its messages. What nothing covers is what the main screen does at startup when that refusal happens. `frmMovimentos::Form_Load` is where the app decides between a full screen and the reduced "no database" screen. The refusal probably needs to go down the same path as a missing file rather than leave a half-initialised state. I still need to check `Form_Load` and make it take that branch if it does not today.

I want a test that drives the real screen. It sets up the default database and starts the `Ajudante` helper holding `brelvo.dbk` until it reports "aberto". It records the file bytes, then builds a `frmMovimentos` and calls `Form_Load`. The parameters screen opens as a modal and would block, so I queue a `QTimer::singleShot(0, ...)`. That callback runs inside the modal's event loop, records the `objectName` of `QApplication::activeModalWidget()`, and closes it. Checking that name against `frmParametros` pins down that the user is actually sent to choose another file. Real widgets and a modal loop need a full `QApplication`, so the file has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, which also means including `QApplication` and `QTimer`.

The assertions should be strict. Exactly one message must appear, and it must start with "O banco de dados " plus the path plus " já está aberto". That catches a second, redundant "no database" message being stacked on top. `BancoDados` must be null afterwards, so no handle to the locked file is kept. The main controls `fraOcorrencias`, `Frame1`, `flxMovi`, `cmdNomes` and `cmdContas` must all be disabled, each named in the failure through `QVERIFY2`.

The file's bytes must be identical after startup, so the refused start never writes to it. The helper must still end cleanly with exit code 0, which shows the other program was not disturbed. Since the test depends on the modal actually opening, a missing modal leaves `modal` empty and fails clearly instead of hanging. The only hang risk left is a different modal appearing first, since the one-shot callback would close that one and leave the parameters screen open.